Opening an album for the web view still goes through the window-style display callbacks. OpenWebView takes an album::AlbumDisplay it only forwards to. It also needs a private forwarding class to capture the title, artist and year for its pages, plus a do-nothing display to keep picture and lyrics names quiet. The album reader should stop pushing what it reads into display callbacks. Opening should instead give a plain result that each window or command shows as it likes. The web view should then take its details from that, without a display parameter or any go-between objects.

Right now OpenWebView wraps the caller's display in DetailRecorder. That class copies ShowAlbumTitle, ShowArtist and ShowYear into opening.details and passes every call through. It passes ShowComment, ShowTrackCount and AddListItem through without recording them. The recorder goes to ReadAlbumTag and ReadTrackDirectory. ListPictures and ListLyrics get a NullDisplay so their names never reach the player. The detail texts only exist as side effects of callbacks, which is why the recorder has to exist.

The reader is moving to keeping what it reads as data. ReadAlbumTag fills ShownDetails (title, artist, comment, year), ReadTrackDirectory stores the song-title lines and trackCount, and reader.Details() hands back the details. With that in place I can drop the display parameter from OpenWebView and delete DetailRecorder. After ReadAlbumTag(writeBack) I copy tag.title, tag.artist and tag.year into opening.details. The other reading calls become parameterless.

I could keep a small adapter that replays the stored details into a display. But nothing in this function needs a display once the details are data, and the silent NullDisplay for pictures and lyrics only existed because listing wrote to a display. Reading the stored details directly is simpler.

One edge case: when the trimmed Album field equals kProgramTitle, the reader sets the title to the trimmed Title field. Before, that came through as a second ShowAlbumTitle call that the recorder overwrote. Now the title field is simply set again, so reading Details() after ReadAlbumTag gets the final title. I must read it after ReadAlbumTag, not before. Artist and year keep their padding, as before. Callers of OpenWebView need their display argument removed. They probably now show details from the result rather than from callbacks, and that still needs a look.

A test should open a written album through OpenWebView and check that details hold the trimmed title, the padded artist and the year. It should also cover an older-layout tag and the program-title case, and check tagAnsweredYes against a Genre byte of 255.